When setup fails in its last stage and the user runs it again, the retry throws away everything the failed run finished. It reimports the game files and reinstalls the compatibility runtime, even though the sources have not changed. It also reports "Replacing …" for them. A retry should instead keep stages that are already complete from the same unchanged sources, say "already done" once for each, and replace nothing.

Today runSetupStages calls reportReplacedParts before runPlan. That function checks whether the game folder and the runtime exist and prints one combined "Replacing the game files and the compatibility runtime left by an earlier setup" line, or a single-part version. runPlan then runs every stage from the beginning, so a retry after a late failure redoes the import, the runtime download and the DirectX install. Nothing records what the import came from, so there is no way to tell whether the existing game folder matches the source the user passes in now. I'll store the import source beside the game folder so a later run can compare against it.

The plan then runs in continuing mode: each stage is skipped if it is already done. Import counts as done when the recorded source matches the current one. The other stages check partsStillMissing, evaluated lazily and only after the game is in place, because the graphics libraries live in the game folder. When a stage does have to run, its own Replacing message moves inside it, and the runtime message is skipped under system Wine. sweepLeftovers also has to clean the Install folder. The end-to-end test should check that "already done" appears exactly once each for Import, graphics libraries and, when the runtime is downloaded, the runtime. It should also check that the retry prints no "Replacing" and still ends "installed".